When a converted save replaces an existing file of the same name on Windows, the new file always comes out with normal attributes. A save the user had marked hidden becomes visible again, and system, archive and not-content-indexed flags are dropped too. The replacement should keep those attributes from the file it replaces, so that a hidden save stays hidden after a conversion. A read-only file is still never replaced, and a target that does not yet exist should still get a plain, normal file.

Today win32_create_temp makes the temporary file with CreateFileW, CREATE_NEW and a hard-coded FILE_ATTRIBUTE_NORMAL. That temporary file later replaces `beside`, so whatever attributes the old save had are lost. The simplest fix is to read the attributes of `beside` once before the naming loop and pass them to CreateFileW in place of FILE_ATTRIBUTE_NORMAL. I prefer setting them at creation over calling SetFileAttributesW after the replace, because it adds no second step that could fail once the old file is already gone.

Only some attributes should carry over: hidden, system, archive and not-content-indexed. Read-only must not, because a read-only target is never replaced (the next numbered name is taken instead), and a read-only temp file would get in the way of writing and renaming. I also skip a directory. When GetFileAttributesW fails, for example because the file does not exist yet, or none of the kept bits are set, I fall back to FILE_ATTRIBUTE_NORMAL, since that flag is only valid on its own. Converting the path to wide form can fail and may set last_failure, so I save it first and put it back. Any failure to report should come from create_temp's own work, not from this lookup. The PlatformOps comment for create_temp needs to say that the new file takes the attributes of `beside` where it exists.

The existing refusal test should also check that the read-only file still has its read-only attribute afterwards. A new case should mark a save hidden plus archive, convert over it, and check both the new size and that the attributes are exactly the same as before. The test should skip when the file system does not keep the hidden bit.